The doc-image tests (the printronix font sheet and the general font and sample-label images) write PNGs through a method on Bitmap itself. PNG output should go through the preview module's writer instead, so that Bitmap does not own file encoding and all PNG writing happens in one place.

Right now the FontSheet test builds a Bitmap by cropping the page to the ink box, framing it and scaling it. When KEVRA_WRITE_DOCS is set and not empty, it calls sheet.writepng with the target path and expects true. The FontDocs SampleImages test does the same for font-sheet.png and sample-label.png. So encoding is tied to the Bitmap type. I want callers to use a free function write_png(path, bitmap) from preview/png.hpp. That keeps Bitmap a plain pixel container and keeps PNG details in the preview layer.

I'm not keeping a thin writepng wrapper on Bitmap. It would only make two ways to do the same thing. Each call site becomes write_png(path, bitmap) and includes the header. The return value still has to work as a boolean for EXPECT_TRUE. The early return when the env var is missing or empty stays as it is. I still need to check every other writepng caller and whether the Bitmap method itself gets removed. A useful test is writing a small bitmap to a temp path and reading it back.